The program's users work in Spanish, but the error messages they see are still in English. This covers damaged or foreign dBase tables, tables locked by another program, malformed or wrong-kind centre XML files, and result files that cannot be written. Examples are "not a dBase table", "in use by another program", "Error in … at line …, column …" and "Unable to write to …". Every user-facing error should read in Spanish and still name the file involved. The test suites that check these messages should expect the Spanish wording.

The damaged-table test walks a table of DamageCase entries. Each entry corrupts a known-good DBF buffer, then either expects a given record count or expects a DbfError. When it expects an error, it checks that the message contains the file path and a short fragment. Today the fragments are English: "not a dBase table", "damaged", "header length", "record length", "do not fit", "no name or width" and "no fields". The messages are moving to Spanish, so each fragment has to follow the new text, or the test fails on every error case.

The obvious way to edit is to replace each English fragment with the matching Spanish one. Several cases share a fragment. The empty file, the truncated header, the XML text file and the FoxPro signature all expect "no es una tabla dBase". The cut descriptors and the dBase III header marked as dBase 7 both expect "dañado". The two field-overflow cases expect "no caben". The two bad header lengths expect "longitud de la cabecera". I keep those pairings as they are, so the test still shows which faults the reader reports with one common message. The record-zero case becomes "longitud del registro", the zero-width field becomes "no tiene nombre o anchura", and the case with no field at all becomes "ningún campo". The cases that expect a record count carry a null message and stay as they are.

The subtle point is encoding. The comparison builds the fragment with QString::fromLatin1(c.message). That was fine while every fragment was ASCII. "dañado" and "ningún" are written into a UTF-8 source file, so reading those bytes as Latin-1 would turn each accented letter into two wrong characters. The contains check would then fail even with the right message. I switch the conversion to QString::fromUtf8. An alternative is to store QStrings or QStringLiteral values in the table. But the struct keeps a plain C string, and the null case is easy to test as a pointer, so changing only the conversion is smaller and keeps the table's shape. It also still works for ASCII-only fragments.

The source strings themselves also have to change wherever the DBF reader builds its errors. I still need to look at that code. The fragments I choose must be substrings of the real Spanish text, including the accents and the word order. The other suites change along with this. The DBF locking test expects "está en uso por otro programa". The centre import tests expect "línea 3", "columna" and the full "no es un documento de centro de GestIB: su elemento raíz es HORARI, no CENTRE" message. That message comes from requireCentreDocument. The XML malformed test expects the prefix "Error en %1, línea %2, columna %3: ". The main-window and driven-mode tests expect "No se puede escribir en ". Those tests use QStringLiteral, which handles the UTF-8 literals properly.

What the updated test pins down: every case that expects an error still raises DbfError and never opens the table. The message still carries the path, and the Spanish wording is matched exactly, accents included. The cases that expect recovery still yield their record counts.

One edge case is worth watching. If any message builder still forms its text with Latin-1 or from narrow strings, accented characters would come out garbled at runtime. The switch to fromUtf8 in the test would expose that instead of hiding it. I should check that the reader's message construction also reads its literals as UTF-8.